Font construction is duplicated across the UI. Many screens, including the min/max window, define their own small local helpers that build a QFont from a family name plus a pixel or point size and a bold flag. They also repeat family names such as "Liberation Sans" as literals. The copies differ slightly and can drift apart, and changing a typeface means hunting through every file. I want fonts built one consistent way, with the standard family names defined once. Every screen must keep the same appearance it has today: the same family, size and weight.

In the min/max window the anonymous namespace holds a private `Font(int pixels, bool bold = false)`. It builds a "Liberation Sans" QFont, sets a pixel size and sets bold. `ValueLabel`, `ExtremeFrame`, the register list and the units group box all call it with bold true, at sizes 28, 14, 13 and 13. The other screens have the same pattern under different names: `Font` with a family argument in the digital display, `Terminal` in the scanner window, `ToolSerif`/`ToolMono`, and `SerifFont`/`SansFont`/`SmallBoldFont`. That is the duplication to remove.

I am moving all of them onto the shared helpers in common/ui/Fonts.h: `PixelFont(family, pixels, bold)` for pixel-sized fonts, `PointFont(family, points, bold, hint)` for point-sized ones, and named family constants such as `kSansFamily`, `kSerifFamily` and `kMonoFamily`. I could keep each local helper and only swap in the constants, but that leaves the pixel-versus-point and style-hint logic copied in every file, which is the part most likely to drift. In this file the local `Font` simply goes away, and each call becomes `PixelFont(kSansFamily, n, true)` with the same pixel size.

The risk is a silent visual change. `kSansFamily` must resolve to "Liberation Sans", or these labels change typeface. `PixelFont` must call setPixelSize, not setPointSize. The old helper also set no style hint, so I need to check that `PixelFont` does not add one that changes fallback matching on machines without Liberation fonts. Files that mix families, like the digital display with its 8px DejaVu Sans bold unit font, have to stay pixel-based, while the caption helpers stay point-based with their Serif/SansSerif hints. Each file that drops its helper needs the Fonts.h include, and every remaining caller of the removed public helpers (`SerifFont`, `SmallBoldFont`, `ToolSerif`, `BannerFont`, `SmallFont`) has to be migrated along with their declarations, or the build breaks.

A test should build `MinMaxWindow` and check, by object name, that lblMin, lstRegister and fraUnits have family "Liberation Sans", bold set, and pixel sizes 28, 13 and 13. A unit test on `PixelFont` and `PointFont` should confirm that family, size units, bold and style hint are applied exactly as requested.